The record that holds one index field's controls (its input control and caption, plus a confirmation box and caption for double-keyed fields) has every member open to assignment from anywhere. The panel builder fills it piece by piece, so a caption can be set without its control, or a confirmation box without its caption. The alignment code then assumes both halves are present. I want the record readable everywhere, but filled only by the panel that makes and owns the controls, with each caption always set together with its control. The panel's layout and behaviour should not change.

Today `ConstrutorPainel` gets a default record from `painel_.Campos[campo.IndexId]` and writes into it in separate steps. It stores `Rotulo` as soon as the caption exists, and stores `Campo` only later, once it has decided between a list box and an edit box. For a `DUPLDIG` field it assigns `Confirmacao` and then `RotuloConfirmacao` as two separate statements. Every member is public, so nothing stops other code from rewriting one of them or leaving one unset.

That matters because readers rely on the pairs being consistent. `Alinha` measures `Rotulo->sizeHint()` for every field without a null check. When `Confirmacao` is non-null it resizes `RotuloConfirmacao` and dereferences it. A confirmation box stored without its caption would therefore crash the alignment. `GuardaValoresIniciais` and `PrimeiroCampo` only read `Campo` and `Confirmacao`. The invariant holds only because the builder happens to write all four fields correctly, and the type does nothing to enforce it.

The obvious alternative is a constructor taking all four pointers. It fits badly. The record is created by the map's `operator[]` before the input control exists, and the confirmation pair is optional and decided afterwards. So I am turning the struct into a class with private members and const getters that keep the old member names. Writing happens through two setters: one takes the caption and input control together, the other takes the confirmation caption and box together. Keeping the names means call sites only gain parentheses, such as `c.Campo()` and `c->Campo()`. The builder's logic stays as it is: I only move the caption assignment down to where the input control is stored, just before `controle->setEnabled(CampoHabilitado(estado))`. I will also update the header comment to say the panel makes and owns these controls.

For edge cases, a field that is not double-keyed never calls the confirmation setter, so both confirmation pointers stay null. `Alinha` still skips them through its `Confirmacao()` check. `GuardaValoresIniciais` still builds its two-element list from `Campo()` and a `static_cast<QWidget*>` of `Confirmacao()`, and drops the null one. Because the confirmation setter takes both pointers at once, the "box without caption" state can no longer arise from a single assignment. `PrimeiroCampo` keeps returning the first active field's input control, or null.

Everything else that touches these members has to switch to the getters. That includes `Alinha`, `GuardaValoresIniciais` and `PrimeiroCampo` here, the test helpers `CamposEmOrdem` and `RotulosEmOrdem`, and the assertions in the index-field tests. Any other file that reads or writes the old public fields will stop compiling. The capture controller and any code that wires up confirmation checks probably need a look, and any writes outside the panel have to go.

The tests should pin down that behaviour is unchanged when reading through the getters. The CPF field gets exactly one confirmation row. Its caption reads "Confirmação CPF:", is right-aligned and is named `LabelBoxIndexDupl7`. Its box is named `TextBoxIndexDupl7`, has a max length of 11, and shows the same initial text as the main field. Caption widths and box positions must still match for both the top and side layouts, including the confirmation row at step 8. Together these confirm that the paired setters store each caption with its own control.